The reported transition position is unreliable when a side's march forces transition at the trailing edge. The report decides "free transition" by comparing a position against the trailing edge. After a stagnation-point move shifts the stations' xi, a forced trailing-edge transition no longer sits exactly there, so it is reported as a real transition. Also, a real transition just ahead of the trailing edge must stay real.

Separately, the first-pass direct/inverse march should run incompressible. Only the mixed-mode march should use the Newton system's Mach number. The set-up tests must follow both rules.

Today `setbl_into` calls `march_first` once, the first time the boundary layer is set up. It runs `mrchue` on both sides with `mach * mach`. After that it runs `march_mixed` with the same Mach squared on every pass. In the test file, `replay_pass` mirrors this by hand: on the first pass it calls `mrchue` with `msq`, then `march_mixed_mode` with `msq`, and it copies `itran` and `xi_tr` into the state. `expect_same_sides` compares only those two quantities per side.

There are two problems. The first-pass direct/inverse march only has to give a starting boundary layer. Running it compressible is not what the mixed-mode Newton coupling needs. The compressible residuals only have to vanish for the march that feeds the Newton system, which is the mixed-mode one. So `march_first` and `mrchue` drop their `msq` argument, and `march_mixed` keeps it.

The second problem is the transition report, `transition_xc`. It probably infers "forced at the trailing edge, meaning free transition" from the position itself. Once the stations' xi shift after a stagnation-point move, a forced trailing-edge transition lands at something like 0.98 or 1.02. That is no longer recognisable, and it gets reported as a real transition. I could add a tolerance around 1.0, but then a genuine transition at 0.9995, just ahead of the trailing edge, would be swallowed. The march itself knows whether it forced transition at the trailing edge. So the cleaner fix is for `MarchResult` to carry that as `te_forcing`, and for the state to keep it per side as `te_forcing_upper` and `te_forcing_lower`. The report then reads the flag, not the number.

Every place that copies `itran` and `xi_tr` out of a march result also has to copy `te_forcing`. Both blocks in `march_first` need it, and both blocks in `march_mixed`. Since the mixed march always runs after the first one, its flag is the one that remains. `transition_xc` must read only the flag of the side asked for. Setting the upper flag must not change the lower side's answer. Cases without forcing keep their previous projection, including "no transition found" and an xt of zero, both still giving 1.0.

In this test file, `replay_pass` has to stay an exact by-hand copy of the set-up. Its first-pass `mrchue` calls lose `msq`, and each of the four marches stores `te_forcing` next to `itran` and `xi_tr`. The comment should say the direct/inverse march is incompressible and the mixed-mode march gets msq. `expect_same_sides` gains equality checks on both flags, so a set-up that forgets to record them fails the comparison against the replay. The compressible test is renamed to say that the mixed-mode march carries the Mach number, and its comment now says the first pass's direct/inverse march stays incompressible. Its body should still line up with a replay at Mach 0.3.

The tests should pin down bit-identical sides between `run_setbl` and `replay_pass`, including the flags, on both the first and a later pass. In the transition tests, a forced trailing edge must report 1.0 whether the stations are shifted downstream (0.98) or upstream (1.02). A non-forced 0.9995 must report 0.9995. The other side's flag must not affect the answer. I would also recheck the update tests around station 0, since they change alongside this work.